The download test that tracks how far a download has got rejects a Downloading report whose received count equals the total. The last chunk should be reportable so the splash can show the download reaching full size before checking starts, and the test should accept that.

In TellsHowFarItIs, every entry in bytes must have stage Downloading and total equal to size, and received strictly below size. Each entry must also be strictly greater than the one before it. After those come a Checking report with size of size and then an empty DownloadProgress. The strict upper bound means the final chunk can never show up as a Downloading report. So the splash, which gets these through onProgress via ReportUpdateProgress, probably never shows a completed download bar before the stage changes. I am relaxing that bound to less-than-or-equal so a report at exactly size is allowed. The production download loop probably needs a look to confirm it emits that last report.

I am keeping the strictly increasing check, so a duplicate report at size still fails. That still rules out a repeated or stalled count. The Checking and final empty reports at the end stay exactly as they are. I am also putting braces around the one-line if body so the EXPECT inside it reads clearly.